When the panel stays silent through a Save, the user gets a "Save Error..." message. The natural next step is to click "OK" and then "Save" again straight away. That retry is not reliably judged on its own answers. Late replies to the first save can arrive in the middle of it and be counted toward it, so the retry may be wrongly refused or wrongly taken. The wanted outcome: a retry made right after a silent save is stored, the panel and the site file agree on the user's code, and the connection shows "Online" again afterward.

Today, answers the panel still owes to an earlier command are kept waiting for up to `OwedAnswerKeepMs` (30000 ms). Any answer that arrives in that window is credited to the save that timed out. A user who clicks "OK" and "Save" at once lands inside that window. The first save's code frame may still be answered late, and a bare "CU" refusal ("000" or "255") names no number, so it could belong to either save. Crediting by time cannot separate the two saves. The retry can be stored on the old answer, or refused on it.

I'd rather cut the overlap at its source. When answers are still owed, the save host opens the panel link anew before the first frame is sent. Anything that then arrives on the new link belongs to this save. The timed window and the refusal guess can go. The frame-state logic moves out to a shared type, so `SaveRun::State` becomes an alias of `people::FrameState`. A late acceptance on the old link is then told to the user as "Late Tavlin Answer...", and it still does not mark the user as changed.

The edge cases are the ones around the new link. While it is connecting, the save waits and the progress bar stands still. It must send nothing until the link is there. If the new link is refused, or never comes, the save ends as "Connection Error...", having sent and stored nothing. A delete needs the same wait, with its question kept up and its buttons off. Also, the link must be opened anew only when answers are really owed, so a normal save does not reconnect.

The unit tests cover the Form3 side. What still needs pinning is the whole path through real clicks on the main window against a `FakePanel` that is silent for one Save and answers from then on. After the silent save, the test checks:
- the "Save Error..." title;
- the message text naming 'Una Vale' (User 042);
- an empty site file.

After "OK" and "Save" again, it checks:
- Form3 appears and then goes;
- `Label3` reads "User '042' was changed.";
- no message is showing;
- exactly one user is stored, with number 042 and code 135790;
- the panel holds {"042", "010305070900"};
- `connectionCount` rose by exactly one;
- `Label4` returns to "Online";
- the panel reports no violations.

Screenshots at each step help when it fails.